The same ASCII uppercasing loop is copied into several source files as private helpers, each with a slightly different signature (some take a string, some a string_view). Callers should share one case-folding routine so keyword and option matching stay consistent and changes happen in one place.

Today this file defines its own VtUpperWord, which takes a std::string by value and uppercases it in place through std::toupper on unsigned char. The SET command handling, the secret masker, the setting-option code and the keyword-matching code each carry their own copy of the same loop. Some are named upper and two are written inline. That means six implementations of one rule. I am moving a single VtUpperWord that takes std::string_view into the text utilities, declared through vt_text.h, and deleting the local one here. A string_view parameter serves both string and view callers. It also accepts string literals such as the transaction mode names without a per-site conversion.

Whatever calls VtUpperWord from this file probably needs vt_text.h included, and the declaration in this file's header probably has to go so there is no conflicting overload. That still needs checking. The behaviour should stay byte-for-byte ASCII uppercasing with the unsigned-char cast, so non-ASCII bytes pass through unchanged. A test should pin down mixed-case and empty input, and a byte above 127 surviving intact. While here I am also rewrapping the long return in VtFirstFrameOf onto its own line. This is cosmetic only and does not change behaviour.